Every metrics capture today writes its families to the data database before uploading, then deletes them once the upload succeeds. Uploads that succeed should write nothing to disk. A capture whose upload is still in flight at shutdown must still be queued, so nothing is lost.

Right now `capture` calls `store_held_metrics` with stamped copies before `store_metrics` goes out. `find_metrics` skips those ids while they are held. On success, `take_off` deletes them through `delete_metrics_by_id`. On failure, `release_metrics` unholds them. So a successful upload still costs one write transaction and one delete, and a failed delete leaves a held row behind. Shutdown does not wait for the call, which is the only reason the pre-write exists.

Instead, I keep the request in memory under a hold in the data database. The hold is a closure that builds stamped copies from a shared request. On success it is simply dropped. On failure it is queued. `close` queues every hold that is left before syncing.

`queue_held_metrics` has to call `enter` before it takes the hold. Otherwise a close could race it and lose the capture. A hold that is already gone returns an empty id list.

The held-id bookkeeping disappears: `store_held_metrics`, `release_metrics`, `is_held` and the skip in `find_metrics`. The header comment and the "Failed deleting metrics" log go with it.

Tests should pin down three things. A successful capture leaves the queue empty with no write. A failed capture queues the stamped families. A close during an outstanding upload queues them too.